The cross-interpreter comparison rows miss several cases that are known to go wrong or to be judged wrongly. Glyphs or shape ink ending exactly on a text band's edge can be judged differently by different interpreters. Uncollated copies of booklets whose last n-up sheet is not full can ask for the wrong number of sides, and so can reverse order, innermost-first booklets, and printer copies. Letterhead combined with copies, duplex or reverse order is also uncovered, as are small pictures on dense n-up sheets. I want rows that fix the expected side sequence for each of these, so regressions show up.

The table kRows describes each comparison case by a name, an optional page description, options and the expected sides. In the sides string a space seems to separate sides, a plus joins the pages sharing a side, "@" gives a rotation, and "0" stands for a blank side. When a row has no page description, RowPages builds the pages from the row's name. It falls back to generated pages through a chain of name comparisons, so a new row without .pages only gets the right number of pages if its name is listed there.

The first gap is in how the sheets are judged, not in how they are produced. A large text next to a smaller one whose baseline sits a little higher has glyphs that end right on the lower edge of the small text's band. One interpreter puts that ink wholly inside the band and another puts it a pixel below. On a 2-up sheet, the edge of a rectangle can leave a one-pixel sliver in a large text's band in two interpreters but not in the third. I want one row for each, named after the situation, so that the judge keeps treating both as the same glyphs, or as no glyph at all. I pin this with rows rather than by loosening a tolerance because a looser tolerance would also hide glyphs that really are missing.

The copy cases go through the spooling path. In a booklet of 2-up sheets whose last n-up sheet is not full, the last sheet's pages pass their copy count on in commands that the booklet spools. The copy filter probably never resets that count. The rows should say that each uncollated driver copy asks for exactly one of every side, "1@180+2@180 3@180" repeated per copy. That must hold whether the lone page lands first or second on its side, so I need both binding directions (279=2 and 279=1). I also want the same case in reverse order, and a 4-up booklet printed innermost sheet first. For printer copies of a 6-up booklet on Legal, the side sequence should appear once, because the interpreters print a side as many times as it is asked for.

Letterhead has its own edge cases. In the alternative letterhead mode with uncollated driver copies, every copy of a page needs a letterhead sheet of its own with a blank back. That gives "1 0 1 0 1 0 2 0 2 0 2 0": all copies of one page first, then all copies of the next. Letterhead through the duplex unit in reverse order should turn the pages just as it does without letterhead, and send the sides in reverse once, with a leading blank side. The sides should be the same whether letterhead comes from --media-type or from the media-type features 261 and 262. The reverse filter's letterhead check probably decides this, so both routes need a row.

Small pictures on 16-, 6- and 9-up sheets at the side's 100 dpi resolution cover cells of 3 to 5 pixels. The interpreters round edges that fall on a pixel's centre differently. The PCL interpreter also keeps a single device dot of a dithered pixel. These rows with explicit pages record that the pictures still land where the model puts them, both scaled at 50 percent (269=50) and unscaled.

Besides the rows, RowPages needs new branches. The three 2-up booklet rows and the two letterhead duplex reverse rows need three pages, the two alternative letterhead rows need two, and the 4-up innermost booklet needs five. The other new rows carry their own pages. The test should pin the exact side strings, including the rotations and the blank sides.